The disassembler's listing is for reading, and ca65 cannot assemble it back into the original bytes. Users want a CA65 keyword that makes the listing ca65 source which reassembles byte for byte, so they can edit and rebuild 6502 code.

The opcode table header maps each opcode to a mnemonic and an InstructionClass, with Illegal as the last enumerator. The listing writer needs more than that once it emits ca65 source. It has to size per-class lookups without hard-coding the number of classes, so I derive kInstructionClassCount from Illegal plus one. The count then stays right only while Illegal stays last, and a comment or static check there would help. The writer also needs to know where an RTS falls. The listing leaves one empty line after RTS, and a SUB header that follows counts on that line already being there. A small predicate on opcode 0x60 keeps that magic number in one place instead of in the writer.

Elsewhere, Job gets a ca65 flag. The CA65 keyword sets it and reset_job clears it. When the flag is on, TargetIndex allocates a one-bit-per-byte starts_ bitmap. write_listing now takes a non-const TargetIndex, probably so it can record where instructions start. A test should pin down that a CA65 listing of a known image reassembles to the same bytes. It should also check an RTS directly followed by a subroutine entry, so the output gets exactly one blank line.